The web back end and the offline back end each build the same Allegro plumbing by hand: a timer driver with empty init and exit hooks, and the timer, sound, MIDI and screen lists that the system driver gives Allegro, each ending in a null entry and with DIGMID as the music driver. Only the ids, names and the rest function differ. The copies can drift apart whenever one is edited. The shared devices code should build these pieces once. Each back end should supply only its own clock and drivers, and Allegro should see no change in behaviour.

Right now this back end defines timer_init and timer_exit, which do nothing because the page's clock runs by itself. A make_timer_driver function fills a TIMER_DRIVER with TIMER_WEB, the name "Page clock" and timer_rest. Four _DRIVER_INFO arrays follow, each ending in a null entry, with four accessor functions, and make_system_driver assigns those accessors to the SYSTEM_DRIVER. The offline back end has nearly the same block: the same empty hooks, the same DIGMID music entry, the same accessors. Only the ids, the sound and screen drivers in the lists, the timer's name and the rest callback differ. The shared devices code already builds the mixer, the screen and the base system driver, and keyboard, mouse and joystick already point at its empty list. Timers and the driver lists are the last pieces each back end still copies.

I'll add a shared constructor for the timer that takes an id, a name and a rest function. The empty init and exit live beside it. Here timer_driver_web becomes a constant pointer from that call, in the same style as digi_driver_web and gfx_driver_web. The shared make_system_driver will also take the timer, sound and screen drivers and fill the first slot of each list itself. One alternative is to have each back end pass in whole _DRIVER_INFO arrays. That would still leave the null terminator and the DIGMID entry copied in two places. Passing just the three driver pointers keeps the list shape in one file.

The shared timer is a single static object. Once its id is nonzero, a later call returns it unchanged. That works because a program links exactly one back end, but it depends on TIMER_WEB being nonzero, which I should check. Order of initialization matters too. The lists are filled when make_system_driver runs, and it reads timer->id, digi->id and gfx->id. In this file the three driver pointers are defined above make_system_driver, so globals in the same unit are set up first. Still, I need to check that nothing builds the system driver from another translation unit before these pointers exist. timer_rest stays here unchanged, including its deadline and lateness logic. system_init, system_exit and the other hooks stay as they are. The offline back end gets the same edit with TIMER_OFFLINE, "Virtual clock" and its own timer_rest.

A test should build the web system driver and check a few things. timer_drivers() must give one entry whose id is TIMER_WEB and whose driver has the name "Page clock" and rest set to timer_rest. The digi and gfx lists must hold this back end's drivers, and midi_drivers() must still list MIDI_DIGMID. Every list must end in an entry with a null driver. The timer's init must return 0.